A table HDU whose header holds a column keyword with a 70-character unquoted value makes CFITSIO 4.2 abort the whole process. The table reader already refuses such a header when it is an extension it is asked to open. The same header can also be the primary HDU, or sit further along in a file that the image reader walks through, and in those places it still crashes the program. Such a header should be refused wherever it is in the file, plain or gzip. The reader should report an error or return no image, and the process must never abort.

Today the table reader opens the file with fits_open_diskfile and then, before moving to the requested extension, runs headerLooksSafe from the extension's offset. The check reads 2880-byte blocks. It rejects any card with bytes outside 32–126, and it rejects an unquoted value longer than 68 characters. The gap is the primary HDU. CFITSIO parses that header inside the open call itself, so a malformed primary header aborts before the check ever runs. The image reader has a related problem: listing HDUs parses every header, so one bad table anywhere in the file can take the process down.

I want a single place that checks each header before CFITSIO touches it, and that checks the primary header at open time. Both readers then rely on it. So the table reader drops its private headerLooksSafe and its FitsCloser/FitsHandle wrapper and opens through the shared FitsFile, which performs the check. I could have added a second call to the old local check at offset 0 before fits_open_diskfile. That would leave the image reader exposed and keep two copies of the logic, so I prefer the shared wrapper. For the primary case the table reader should say "malformed primary header" and leave its header empty. For the extension case it keeps an error containing "malformed header".

For the image reader, a bad header after a good image should simply end the HDU list, and the earlier HDUs are kept. A bad header that is the primary one, or that is the HDU explicitly asked for with "[2]", gives no image. Gzip files need the same treatment. CFITSIO decompresses those into memory, so the check has to work on the decompressed bytes, and that probably needs a look inside FitsFile.

The test's hand-built cards move into shared helpers, fitsHeader and overlongColumnTableHdu, so both test files can build the same bad HDU. The table test keeps the extension case and adds the bad header as the primary HDU. The image test covers image+bad, image+table+bad (plain and gzip), the requested bad HDU, and a bad primary (plain and gzip). It asserts the HDU types and the pixel values of the image that survives.